The `REBINE` rebinning routine still uses terse single-letter parameter and local names: `X`, `Y` and `N`. Its code comment also refers to `X(N)`. The rest of the code has been moving to descriptive names, and this routine should read the same way. The parameters should say what they hold, the comment should match, and the routine's behaviour and signature types must stay exactly as they are.

`REBINE` takes a span of sample positions and a span of values, plus an output span `binY`. It zeroes the bins and returns early if there are no bins or fewer than two points. It then divides the range from the first to the last position into `binCount` equal widths. Walking each interval between consecutive positions, it adds the interval's value to the current bin up to each bin edge, then closes the bin and moves on. The names `X`, `Y` and `N` carry none of that meaning, and the comment's `X(N)` reads like an index from another notation. Neighbouring routines such as `IDXSRT`, `convertRebinSmooth` and `RDFQCV` are getting the same kind of rename, so I am following that style.

I am renaming `X` to `positions`, `Y` to `values` and `N` to `pointCount`. I am leaving `binY`, `k`, `sum`, `length`, `add` and `closeBin` as they are, because they are already clear or purely local. The comment will say the last bin ends at the last position. Parameter names are not part of the C++ signature, so callers need no change. The header declaration probably should be updated to match, and that still needs a look. Nothing in the control flow changes, so existing tests of rebinning should pass untouched. A test worth keeping pins the fewer-than-two-points case, the zero-bin case, and an interval that straddles several bin edges.